Holding an arrow or page key while the player runs should move the show once per press. Today the keyboard's auto-repeat counts as fresh presses, so a held key would skip again and again. The player also has no way to set vsync or to show time and frame rate in the window title. Without these, scrubbing and checking the show while working on it is awkward.

Right now GLWindow::handleEvent sets both keys_ and pressed_ on every keyDown. keyDown then reports keys_ or pressed_, and keysSeen clears pressed_. A held key therefore sets pressed_ again each time the OS repeats it. That is fine for keys that are read as held, but wrong for one-shot actions such as a 5 s or 30 s seek, or a pause toggle. The platform layer will carry a repeat flag on Event, filled from SDL's key.repeat. I'll have keyDown only set pressed_ when the event is not a repeat, and I'll add keyPressed, which reads pressed_ alone. Repeats still keep keys_ at 1, so keyDown still sees a held key. A tap that goes down and up within one frame still survives in pressed_.

GLWindow also needs pass-throughs for setSwapWait and setTitle. These should be null-safe on native_, the same way swapBuffers is, and setSwapWait returns 0 when there is no window. A test should check that a repeated keyDown leaves keyPressed at 0 after keysSeen while keyDown stays 1. It should also check that an out-of-range vk gives 0.